The unit tests for the ranges study and the means-and-ranges study include wall-clock timing tests. They print per-run timings, and the ranges one fails if a run is too slow. Results then depend on machine load and build type. The suite should contain only functional checks.

Rangos.Tiempo builds a five-operator sheet and calls RecalculaRangos 200 times under a QElapsedTimer. It prints the mean and asserts that the mean is under 20000 microseconds. A slow CI runner, a sanitizer build or an unoptimised debug build can break that assertion even when nothing is wrong with the code. The printf output also clutters the test log. The matching MediasRangos.Tiempo test has no assertion, so it is only a benchmark inside a unit suite.

Raising the threshold or renaming the tests with a DISABLED_ prefix would keep dead or still-fragile code around. A benchmark belongs in its own harness, if anywhere, so I delete both tests. QElapsedTimer has no other user in either file, so its include goes too.

The ranges layout is moving onto the shared block layout in the same change. The remaining functional tests, such as TablaRangos.CargaYGuardaLecturas, need to keep checking row positions, the X and R labels and the loaded readings.